The windows are built at run time from hand-written layout descriptions, and every control is then looked up by its object name. A wrong or changed name only shows up as a failure when the window opens. The results window works this way too, so its layout can't be opened or edited in Qt Designer. I want the results window, like the main and closing windows, described in a Designer form that is compiled into the program. Its controls should be reached directly, so a name mistake breaks the build instead. Behaviour should stay the same: the home link label, focus on the Back button, and the same links.

At the moment the ResultsWindow constructor calls BuildWindow with ResultsWindowLayout(). It then fetches txtDisplay, cmdback, Label61, lblCobrand and lblFullBrand with RequireControl by string name. It keeps the text box in a member, display, that showReport uses. Every one of those lookups is a name that only the running program checks. The same pattern was used in MainWindow and ClosingWindow, and those are moving to generated ui classes. This window should follow so the runtime layout builder can go away.

I'll give the class a ui member built from Ui::ResultsWindow and call setupUi in the constructor. Because ui is a smart pointer to a type the header only declares, the destructor has to be defined in this file, so I add a defaulted ~ResultsWindow here. The header needs the forward declaration, the ui member and the destructor declaration. The display member should go, because I read ui->txtDisplay locally in the constructor and in showReport. Keeping a second pointer to the same widget would only risk the two drifting apart. The connections now go straight through ui->cmdback, ui->Label61, ui->lblCobrand and ui->lblFullBrand.

Some things the old builder probably did now have to happen in this file, mirroring the other windows. The first is InstallAccessibility before setupUi. The second is filling the banner text: the form holds a %1 placeholder that I fill from ZT_WEB_SITE in BuildConfig.h. The third is FinishWindow from WindowLook.h for the shared look, and the last is putting focus on cmdback. The eventFilter hookup on the viewport and the viewport styling stay as they are, just fed from ui->txtDisplay. The .ui form file itself must exist with these exact object names and be wired into the build.

For testing, the command-line test that drives MainWindow now looks controls up through Control<> rather than RequireControl. It still reaches the results window through VisibleResultsWindow, so a report compare covers showReport. I'd also check three things: the banner text contains the web address with no stray %1, Back has focus when the window opens, and both promotional labels still open the fully branded page.